When a download fails because the host can't be reached at all, the error message shows the URL and then a connection error that already names the host. This repeats the address and reads awkwardly. Unreachable-host failures should report the connection's own message on its own. Other failures should still be prefixed with the URL.

In download_once, when the request returns no response head, the code always builds the failure as the URL, a colon, and then either the error text or "no answer". When the error comes from failing to reach the server, that text probably already says which host could not be reached. The user then gets the address twice in one sentence. I want to pass that error through unchanged. I also want to keep the URL prefix for every other no-head case and for the missing-error case, because there the URL is the only context the user gets.

I'll check the error with is_unreachable before formatting. I still need to confirm that it exists with that shape or add it, and that it only matches messages that really name the host. Otherwise the URL would be dropped for no reason. The mid-transfer branch that says "start again to resume" stays as it is. A test should check two things. An unreachable-host failure should produce the exact connection message with no URL prefix. Another no-head error should still start with the URL.